The frame read-outs do not agree after a load or a clear: the picture, "Img. No.", the seek bar, the panel's file box and the spectrum marker. Loading I1 moves its current entry to the newest frame even with "Show Latest" off. It also puts an I1 frame number on screen while I0 is displayed. Loading I0 leaves the display untouched, and clearing a stack leaves the old picture and seek bar range behind. I want every load and every clear to leave all read-outs showing one frame, and "Show Latest" to decide whether a load moves to the newest frame.

Today showStoredI1 sets the seek bar's maximum itself. It calls showData(count - 1) when "Show Latest" is on and then always selects the last I1 entry. It never checks which stack is displayed, so with I0 on screen it shows I0's frame at an I1 index. With the box off it still moves the entry. loadedI0 and finishedLoadI0Files refresh only the spectrum. clearFiles sets the seek bar's maximum to 0 for I1 only and repaints nothing, so the emptied stack's picture stays up. The cause is that several places each set part of the display.

showData now sets every read-out in one place: the bar's range and value, the panel selection, the number and tool tip, the picture and the marker. So I route load and clear through it and stop setting the seek bar directly. A load calls a shared followLoad for either stack. With "Show Latest" on and the stack displayed, it calls showData(count - 1). With the box on and the stack hidden, it only selects the panel's last entry. panelIndexChanged ignores hidden stacks, so that index waits for later. With the box off and the stack displayed, it shows the current entry again, which also grows the bar's range.

A panel with nothing selected gives currentIndex -1. showData returns early for an index outside a non-empty stack, so I clamp with qMax(…, 0). After a clear I always call showData on the displayed panel's index. The display may have dropped its picture whichever stack went. When the displayed stack was the one emptied, count is 0 and showData blanks the picture, sets the number to 0 and clears the tool tip. A test should load and clear each stack with "Show Latest" on and off, and with either stack displayed. After each step it should check that all read-outs agree on one frame.